The dock subline test should show that a listened copy of a pack file counts as full quality. Today it first runs a real listening fetch before planting the cached copy. The test should set up only the cached file the check needs, so it does not depend on the fetcher.

Right now the test awaits `r->fetcher.audioForListening("quon", bass)`. Then it writes "RIFF" over the preview cache entry named by `HubPreviewCache::entryName("quon", bass)` and expects `dockSubline` to switch from "PREVIEW…" to "FULL QUALITY · QUON". The subline probably depends only on whether that cache entry exists. If so, the fetch adds nothing except a dependency on the fetcher and the test backend, and maybe some time. I'll drop the await and write the entry directly. I'll also keep its path in a local `copy`, so the long nested call becomes two readable lines.

One thing to check first: the fetch may have been what created the cache directory. `hubtest::writeBytes` needs to create parent directories, or the directory must already exist at that point. Otherwise the `QVERIFY` on the write fails. The test still needs to pin down both sides. Before the file exists the subline starts with "PREVIEW". After the bytes are written it reads exactly "FULL QUALITY · QUON". The store-row check that follows stays as it is.